The system error text (for example from FormatMessageA) picks its language from the C library's environment. Every other locale-aware call in the Win32 layer follows the layer's own environment. Setting LC_ALL through SetEnvironmentVariableA therefore changes dates and LCIDs but leaves error messages in the old language. Error texts should follow the same locale names as the rest of the layer, including when that locale is "C" or is not installed.

Today user_error_text builds its locale with newlocale(LC_MESSAGES_MASK, "", utf8). The empty name makes the C library resolve LC_ALL, LC_MESSAGES and LANG from the process environment. The layer keeps its own environment copy, and SetEnvironmentVariableA writes only to that copy, so the two can disagree. GetUserDefaultLCID already asks current_source().locale_name(...), which reads the layer's environment or an installed test source. Error text is the odd one out. I want a single public entry point, user_locale_name(LocaleCategory), that both of them call. That keeps every locale-following call reading the same names. I will not copy the lookup into this file, and I will not push the name back into the C library's environment. The source returns "C" when nothing is set, and newlocale accepts that directly.

The existing fallback still matters. When the named locale is not installed, newlocale fails and leaves the C.UTF-8 base intact, so the retry with "C" gives untranslated text. The test helper that compiles a user locale now has to set LOCPATH and LC_ALL in both environments. It sets the layer's copy first, because that copy is taken from the process environment on first use. The test should keep the C library in German, set the layer's LC_ALL to "C" and then to a missing locale, and expect plain strerror(ENOSPC) plus CRLF in both cases.